The music-box strip layout and the cylinder layout each carry their own copy of the same rules. Each has its own way of folding a key onto the nearest comb key of its pitch class, its own scoring of the automatic transposition, its own top-line melody marking and its own note type. The copies can drift, so a strip and a cylinder made from the same song could disagree on transposition or folding. I want one shared set of rules and one note type used by both layouts, with each layout's present results kept: the same tie-breaks, the same melody weighting and the same transposition limits.

In this file, `CombByPitchClass::nearest` scans the ascending keys of k's pitch class and keeps the one at the least distance. The `<=` comparison means a later key at the same distance wins, so a tie goes to the higher key. `automaticTransposition` first builds weights per key, 2 for a melody note and 1 otherwise, and marks the comb keys. It then scores each shift t by the weight that lands on a comb key inside 0..127. It tries t = 0 first, then ±1 up to `kLargestTransposition`, the rising shift before the falling one, and only a strictly higher score displaces the best so far. The cylinder side has its own note type, `TuneNote` with `TuneRole`, and its own `foldOntoComb` and transposition rule. It probably repeats these same rules, which is the duplication I am removing.

I plan to move the shared pieces into one strip-level header that both layouts include. `nearest` will call `foldOntoComb` on the class's keys. `automaticTransposition` will call a shared transposition search that takes the notes, the comb's key set and the largest shift as a parameter. I pass the limit instead of hard-coding it because the cylinder checks its own bound, `kLargestCylinderTransposition`, at 36. The other option is to have the cylinder call the strip's functions directly with its own types, but that keeps two note types and casts between them. Using `StripNote` and `NoteRole` everywhere is simpler. `markTopLine` comes out of the anonymous namespace so the cylinder path can reach it through the shared header, and its doc comment goes with the declaration.

Several things must survive the move. The tie in folding must still go to the higher key, which is equally true of `foldOntoComb(78, {66, 90})` giving 90. A key with no comb key of its class must still give none. In the transposition search, a tie must still keep the smaller shift and, between +t and −t, the rising one. Melody weight must stay 2, and shifted keys outside 0..127 must count for nothing. On the cylinder side, every use of `TuneNote` and `TuneRole`, including `PinNote`, the sort and end-trimming helpers and the warnings, becomes `StripNote` and `NoteRole`. The usage comment should now show `stripNotesOf(playList, roles)`, and `makeCylinder`'s arrangement step still needs a look so that it matches.

The tests should pin down the shared rules directly under the renamed `StripNotes` suite: folding up by octaves, none for a missing class, higher on an equal distance, and a lone melody note reachable at t = −1 or +1 resolving to +1. The existing cylinder tests, rewritten against `StripNote`, should still pass unchanged in their expectations, for example the C-major case that transposes by 2.